The renderer's display list is flat 2D today, so nothing can use depth for hidden lines or for shading 3D bodies and meshes. Now that the list carries depth, every device sink has to take it. The small test sink used to trace a display list twice needs to accept depth too, or it will not compile.

The display list is gaining a depth for every point. The builder now works in Vec3 with z towards the eye, items record min and max depth, and text runs carry the depths of their origin and axes. So the DeviceSink interface widens. polyline and dot each take their depths, and polygon takes a depth span between the points and the contour sizes. NullSink in this file overrides all three with the old signatures. With override in place it will stop compiling once the base changes, and I can't just drop override, because the old overloads would then never be called. Another test's Recorder needs the same edit.

NullSink only counts work for traceTwice. It counts points or one per dot, so it can leave the depth parameters unnamed and keep counting exactly as it does. The test should still pin down that tracing the same list twice gives the same amount of work. That check probably guards the flattening caches, and it has nothing to do with depth.